While a straight wire is being drawn, Undo should take back only the last segment. Each further Undo should take back the segment before it, and the last Undo should remove the whole wire. Right now one Undo can take back more than its own step. The undo captions and the vertex count should agree with each step.

HalfRecords collects a half's records by starting at its FirstRecord and taking records for as long as they share that first record's GroupId. The only other limit is the end of h.Records. When a caller gives two neighbouring halves the same group id, the scan runs past where the next half begins and pulls in that half's records too. Wire drawing probably does this: each new segment is recorded under the wire's group, so one half appears to own the records of later segments. I will cap the scan at HalfStart(half + 1) and keep the group check. That way a half ends at whichever boundary comes first. I will rely on HalfStart for the next half, including the last one, and whether it returns the record count there still needs a look.

I prefer this to giving each segment a fresh group id, because the grouping probably matters elsewhere and this fix lives in one place. I will update the comment to state the rule. For the test, I will draw three- and four-click straight wires. I will check that each Undo caption reads "Segment Creation" until only one segment remains, then plain "Creation". The vertex count should drop by one per Undo, the last Undo should remove the figure, and the figure count should return to where it started.